When a request fails, the logger writes the service's error details, such as "Code NoSuchKey" and "Key a/b", with their raw line feeds. That text breaks one log record into several lines, so a reader can no longer tell where each record begins and ends. Every record should stay on a single line, with the message's control characters visible as escapes. Messages the library itself builds across several lines may keep their line feeds.

Today LogText takes an already formatted message "as it is", so the error details passed to CompleteCallback reach the file with their embedded line feeds. The S3 base test pins that behavior: it expects "]errorDetailsG:Code NoSuchKey\nKey a/b\n\n" with real newlines. Any value coming from the service can therefore end a record and start something that looks like a new one. I plan to have the logger escape control characters in every message: "\n", "\r" and "\t" as their two-character forms, and anything else as "\x" plus two upper-case hex digits. Only messages that explicitly opt in keep their line feeds, and those are limited to text the library builds with nothing from outside in it.

Escaping at the logger rather than at each call site covers LogEx, LogText and the proxy in one place. The proxy and its macros need a way to pass the opt-in, because multi-line summary statements such as totals should stay readable. The test should then expect the escaped form "Code NoSuchKey\\nKey a/b\\n" followed by one real newline, the record's own terminator. That check confirms the details stay inside their record.